The cluster benchmark today measures only how registrations and listings scale across nodes behind their links. It says nothing about how quickly a change acknowledged by one node shows up in another node's listing under a steady heartbeat load. It also never checks what happens to acknowledged changes when a NATS server or a node is killed in the middle of a stream of writes. We want the benchmark to report apply lag at a few registry sizes and to count acknowledged changes lost across repeated kills. We also want to run just those measurements without the long scale part.

At the moment `run` does everything in one body. It builds the namespaces and links, starts a three-server NATS cluster and derives the node recipe from `nats.nodeArguments()` with the per-network and new-host limits lifted. It then runs part 1, registrations alone and clustered, and part 2, listings of 1..N nodes behind their links. The scratch directory, network and recipe are all local to `run`, so nothing else can reuse that setup. Part 1 and part 2 are also the only workloads there are.

I want two more workloads on loopback. The first is a heartbeat load at several registry sizes. It measures apply lag, the time from one node acknowledging a change to another node listing it, and it reads ack-to-replicated from the nodes' /metrics. The second is a set of kill rounds. Each round SIGKILLs a NATS server, or a node, while changes are streaming, then counts acknowledged changes that never arrive. That second measurement matters now because the link's recheck path has just learnt a new case. When the bucket refuses a value and the key already holds this node's own earlier value, the confirmation was probably lost with a NATS server. The waiting value should then go again on that revision through `Outbox::rebase` and be requeued, not dropped. A kill round is what exercises that path.

I'll put the heartbeat and kill logic in a separate header, `cluster_rounds.h`, with `runClusterHeartbeat`, `runClusterKills` and a `ClusterRoundOptions` struct. Keeping it there stops this file from growing much. Here I only split the shared setup from part 1 and part 2. The existing body moves into `runScale`, which takes the scratch dir, network and recipe as parameters; `scratch.dir` becomes `dir` inside it. `run` keeps the setup and calls `runScale` when `scale` is true. It then copies `options.nodes` into the rounds options, runs the heartbeat once per size while `stopped` is unset, and runs kills when `killRounds > 0`. `run` now takes `Options` by value so it can fill in `rounds.nodes` without touching the caller's copy. I could have run the heartbeat inside the netns network from part 2, but loopback keeps link shaping out of the lag figures.

For options, `--scale 0` skips parts 1 and 2. `--heartbeat` takes a comma-separated list of sizes, default 1000 and 10000. It needs its own parsing branch ahead of the other options, followed by a `continue`. The parser stops at the first non-number and skips zeros, so `--heartbeat 0` leaves the list empty and runs no heartbeat. `--heartbeat-seconds`, `--probes`, `--kill-rounds` and `--settle-seconds` map onto the round options. Validation rejects heartbeat seconds, probes and settle seconds below 1, and negative kill rounds. Zero kill rounds is allowed and means none.

Some edge cases need care. Malformed input to `--heartbeat` just ends the list early; it is not reported as an error. The options loop still steps in pairs, so a trailing flag without a value is silently ignored, as before. The network and NATS cluster are still built even when `--scale 0` is given. That is acceptable because the kill rounds need `nats` for SIGKILLing a server. The top-of-file comment gets a third item describing these workloads.

For checks, the kill rounds should report zero acknowledged changes lost once the recheck fix is in place. An option-parsing check would cover "1000,10000", "0" and "500,". I also want to confirm that `--scale 0 --heartbeat 0 --kill-rounds 0` exits 0 after setup without running any workload.